Japanese pages written in EUC-JP or ISO-2022-JP come out garbled. The page reader knows UTF-8, CP932, Latin-1 and UTF-16. A page that names euc-jp in its meta tag or in the server's Content-Type is still read as UTF-8 or CP932. A 7-bit ISO-2022-JP page with no name is taken for plain text. Many older Japanese sites and mail-derived pages use these encodings, so their text should come out right. That includes the extra characters Windows adds, such as circled numbers and half-width katakana. Bad or truncated bytes should show as replacement characters rather than vanish.

Today a charset name the page reader does not recognise is ignored. The page then falls back to the byte check: valid UTF-8 is read as UTF-8, and anything else as CP932. The existing test case "no name, bytes UTF-8" even uses `<meta charset=euc-jp>` as its example of an unknown name. Once euc-jp is known, that case no longer tests what it says, so I move it to koi8-r, which stays unknown. The fix is to add EucJp and Iso2022Jp to PageCharset and map their usual aliases in KnownCharset. I also detect unnamed ISO-2022-JP: the page must be 7-bit and contain ESC $ B or ESC $ @. Those escapes appear in no other encoding a page is written in, and the 7-bit rule keeps CP932 or UTF-8 pages from being misread.

For decoding I call iconv through a shared JapaneseToUtf8 rather than writing my own table. I use EUC-JP-MS rather than plain EUC-JP, because it carries CP932's extensions such as ①. I use ISO-2022-JP-3 because it accepts plain ISO-2022-JP as well as the half-width katakana Windows writes into it. In the loop, an invalid byte (EILSEQ) gives U+FFFD and one byte is skipped. A character cut off at the end (EINVAL) gives U+FFFD and decoding stops. E2BIG just continues with a fresh buffer. If iconv_open fails, ASCII bytes are kept as they are and every other byte becomes U+FFFD.

The tests build their inputs with the iconv program, which keeps the byte sequences honest. The cases cover: EUC-JP text with ①, made through EUC-JP-MS; ISO-2022-JP named only by the server; ISO-2022-JP found by its escapes with no name; and a hand-made EUC-JP sequence. That last one is あ, then a stray 0xFF, then a lone lead byte 0xA4, which must come out as あ followed by two U+FFFD. This pins both error paths. The test file needs TestSupport.h for RunTool and the file helpers.